The test sources have drifted from the project's formatting style: wrapped initializer lists, split string literals and long expressions don't match what the formatter produces. The folder-snapshot helper should also read as one assignment per entry. Bring everything into line so formatting stays stable, with no change in behaviour.

FolderTree walks the root recursively and gives each relative path a value. A symlink gets "<link to …>" with its target, a directory gets kFolderEntry, a fifo gets kFifoEntry, and anything else gets its bytes from ReadFileBytes. Today that is an if/else chain that writes entries[relative] in four places. I'm going to turn it into one assignment from a chained conditional, which the formatter lays out as aligned arms. The order of the checks has to stay the same. is_symlink must come first so a link to a directory is still recorded as a link and not followed into. The arms need a common type. The symlink arm and ReadFileBytes give std::string, so the constants should convert to it. I still need to check how kFolderEntry and kFifoEntry are declared to be sure the expression compiles without surprises.

The other test files only get reformatted. Initializer lists are rewrapped to the column limit, the split literal for the accented folder name is put on its own lines, and long expressions are broken differently. Nothing about their meaning changes. No new test is needed. The existing tests that compare FolderTree snapshots should pass unchanged, which confirms that symlinks, folders, fifos and file contents are all still captured as before.